When many copies of the program start at once while one is already running (for example, twenty files opened together from a file manager), some starts fail to hand their files to the running instance. They fall back to starting in full and open extra windows. This happens when the running instance is still starting, is slow on a loaded machine, or is shutting down. Every such start should end up passing its file to a single running instance.

Today HandOff reads Instance/Handle up to `reads` times, `intervalMs` apart (31 reads at 100 ms by default). It then tries one connection with a 3000 ms wait. If there is no handle, or the connect or peer check fails, it returns false and main goes on as a full start. The lock already says whether another start holds it, so a fixed read budget is the wrong limit. A holder that is still alive may simply not have written its handle yet, or its socket may be slow to accept. So I let InstanceLock report holderRunning by checking the lock info's pid with processAlive. HandOff, given the lock, keeps reading and reconnecting while the holder lives, capped at `holderWaitMs`. Any failed connect is aborted and retried, not treated as final.

The other case is a holder on its way out: it stops listening and then ends. Starting in full then would race with the other waiting starts. Instead I let the start wait briefly to take the lock, so that later starts hand off to it. If it takes the lock it starts in full. Otherwise it retries the hand-off to the new holder, a bounded number of times. Main's lock therefore can no longer be const. A test should launch twenty starts against a running instance and check that each exits 0 and that one window remains.